On the plan window, the "-" button should never move the nine-year window back past the birth year. When the cycle for today already starts before the birth year, pressing "-" should leave the year headers and values exactly as they are. "+" should still advance them.

The plan view shows a nine-column cycle of years. "-" and "+" shift it back and forth. An existing test checks that "-" stops at the birth year and recalculates. Take someone born 5/5/2022 with today at 1/3/2024. The personal year is 5+5+2024 = 2034, which reduces to 9, so the first column is 2016, six years before birth. The stop for "-" is probably only reached when the first year equals the birth year, or it pulls the first year back to the birth year. Either way, a window that starts earlier is probably either shifted back again or jumped forward. I want the guard to refuse any backward step while the first year is at or before the birth year, and to change nothing else.

The passage values have to stay consistent. With 2022 in column 7, the walk should begin on A there ("A=1"). After "+", the first year becomes 2017, and 2022 moves to column 6 with "A=1". The test pins the headers at 2016 through 2024 after "-", and both passage cells before and after "+".